When the wizard test run cannot write the held entry back and no guard process takes the write-back over, the user sees only the "put it back by hand" line, never why the write-back failed. The platform's reason for the failure should follow that line, so the user can fix the cause before restoring the entry by hand.

At present, `WizardTestRun` calls `platform.PutBack` and then asks the guard whether it took the write-back over. In the `kNo` case it releases the guard and prints `restore_failure`. The platform's reason for the failure is never read. I need to capture `platform.LastFailure()` right after `PutBack`, before the hand-over step or anything else records a failure of its own and overwrites it. I keep a copy as a `std::string`, because the `line` pointer may not outlive later platform calls. That means adding the include for `std::string`.

The reason should be printed only when nobody took the write-back over and `PutBack` reported failure. A null `line` gives an empty string, and an empty string prints nothing. When the guard has written the entry back or reported it, the guard's own line stands alone.

Tests should check two things. With a fake platform, the reason appears right after the guard message only in the `kNo` rows. In the process-level test, the reason is expected on Windows, where no guardian takes over, and no extra line is expected elsewhere.